When files are dragged from the desktop onto the memo area, the memo takes the drop itself instead of letting the window open them. That differs from dropping anywhere else on the window. Dropping local files onto the memo should open them as a document, like a drop anywhere else on the window.

MemoEdit derives from QPlainTextEdit and overrides insertFromMimeData, which inserts source->text() through memotext::insert. It leaves canInsertFromMimeData to the base class. That probably accepts any mime data that has text or URLs, so the memo takes a file drag before the main window sees it. The window is about to get its own dragEnterEvent, dragMoveEvent and dropEvent, which route to FilesDropped. The drag therefore has to pass through the memo. Turning off drops on the memo altogether would also lose ordinary text drags. So I override canInsertFromMimeData instead. It returns false when the urls list is non-empty and every URL is a local file, and otherwise defers to the base.

The edge cases are these. Mixed or remote URLs still go to the base. An empty list also goes to the base, so plain text still drops into the memo. Edit1 has the same issue, so it gets setAcceptDrops(false). The header needs the override declared. Tests should check that a local-file drag onto the memo opens the file, and that a plain text drag still inserts text.